The tool silently replaces an output file that already exists, so a typo or a repeated command can destroy earlier results without warning. It should refuse to overwrite an existing output unless the user explicitly allows it with `-y`, the way other media tools do. The end-to-end tests that deliberately write over the same output path must keep working under that rule.

I am making quorvel refuse to write over an existing output file unless `-y` is given. Several end-to-end tests depend on overwriting, though they never state it. InstructionSetCapKeepsTheBytes builds one argument string and reuses it for a reference run and then one run per CPU level. Those later runs probably write to an output path that an earlier run already created, so they would be refused. SpectrumDisplayScaleSitsAtTheBottom loops over "zelt_lpf" and "zelt" and writes out.png both times, so the second module would be refused. The simplest fix is to put `-y` at the front of the shared argument strings. That keeps the tests about what they actually check, rather than deleting files between runs.

The subtle case is EveryErrorNamesItsProblemAndLeavesNoOutput. It creates keep.mkv with "old" and expects "broken.y4m keep.mkv" to exit with status 1 and leave the file untouched. Under the new rule, that run would fail early on the existing output and the check would pass for the wrong reason, so it would no longer show that a broken input leaves the output alone. Adding `-y` there makes the failure come from the input itself. The test then pins what matters: even with overwriting allowed, a failed run must not truncate the existing file. A separate test should probably check that running without `-y` on an existing output exits with an error naming the problem and leaves the file unchanged.